The platform services expose dialogs only through one generic call that passes a mutable control-style state bag, with string filters, a 1-based filter index, colours as QRgb and fonts as loose fields. Callers and test fakes have to fill in and read back fields that most dialogs ignore. What is wanted is plain per-dialog questions (open file, save file, font, colour) that return the chosen value, or nothing on cancel, so call sites and scripted tests stay simple.

Today showCommonDialog takes a CommonDialogKind and a CommonDialogState, dispatches to file, font or colour helpers, and writes results back into the state. The file helper parses a "name|pattern|" filter through nameFiltersFromDialogFilter and honours confirmOverwrite and existingFileOnly flags. The result is a CommonDialogResult with Accepted, Cancelled or Failed. The Qt implementation never returns Failed. Every caller uses HTML pages plus "all files", so the filter string and its index are overhead.

I'll replace the call with askOpenPath, askSavePath, askFont and askColor, each returning std::optional. The file dialogs hardcode the HTML and all-files filters. Open uses ExistingFile. Save uses AnyFile and leaves the dialog's default overwrite confirmation in place. The filter helper and its declaration in this header go away. askFont and askColor get default nullopt bodies so that fakes need not override them. The test fake's Script type changes to take the preset and return an optional path, and it gains nextFont and nextColor. Every caller of showCommonDialog still needs a look and must be converted. Tests should pin down that a cancel yields nothing and that the preset reaches the script.